A game saved while the intro is still showing cannot be loaded back. Until the game window has loaded, the money has no value yet, and the save file holds nothing usable for it, so the reader rejects the player's own save. Saving and loading at any point, intro included, should round-trip. A save of the game window must still be refused when the money is missing, because a running game always has money. Every other variable should stay as strict as it is today.

When `saveText` writes the money it always emits "var cash " followed by `g.s.cash`. Before the window loads, that string is empty, so the line ends in a trailing space with no value. On reading, that line probably splits into only two words, so `expectWords(l, 3)` throws. Even if a third, empty word got through, `var` would reject it, because `canonicalCash` returns false for the empty string. A save taken during the intro is therefore unreadable by construction.

I want empty money to have its own plain form. The writer emits "var cash" with no value when the money is empty. The reader accepts exactly that two-word form, only for `cash`, and passes an empty value on. In `var`, the canonical check applies only to a non-empty value, so any value that is present is checked as strictly as before. I could relax `expectWords` for all variables, but that would let any missing value through. The integer variables have no empty state and must keep failing. `once("var cash")` still catches duplicates. Empty money is only legitimate in the intro, so `consistent()` refuses a game-window save whose money is empty, with "chybí peníze". This also matches `stateFault`, which requires canonical money once the window is loaded.

Tests should pin down four things. A save made during the intro loads back with empty money. A "window game" save with a bare "var cash" is refused. A bare line for any other variable, such as `trampCoins`, still fails. Non-canonical money such as "-0" or "007" is still refused.